Mistyping `--format` or `--base-address` on the kelmoro-flash command line should give the same "did you mean" hint that `--packet` and `--baud` already give. Users with such a typo should be pointed to the right option instead of only to --help.

The errorSentences table already checks the unknown-option message for near misses of --packet (a transposition, "pakcet") and --baud (a longer word, "baud-rate"). It also checks the case where nothing is close enough ("speed"), which gets only the "see kelmoro-flash --help" tail. Nothing covers --format or --base-address. I need to check whether the suggestion lookup really considers every long option, or only a hand-kept subset that probably leaves these two out. If so, the candidates should come from the real option list so new options are not missed again.

The tests should cover two typos: a dropped letter ("formt") and a dropped letter inside a hyphenated name ("base-adress"). Both should exit with 2 and give the full sentence, with the "?" escaped for the regex. The "base-adress" row also matters because the hyphen must not split the name or push the distance past the cutoff. The existing "speed" row must still get no suggestion, so the cutoff stays as tight as it is.